Starting the program while it is already running opens a second, independent window. Starting it again should instead bring the existing window to the front, restoring it if minimized, and the second launch should simply exit. This avoids duplicate copies competing over the same state.

Today main parses the command line, answers help and version requests without a window system, fills in options (including the puzzle), and then always constructs a TShipForm along with its about box and manual. Nothing checks whether another copy already exists, so every launch produces its own window. I want a check just before the form is built. The help and version paths still run regardless. A helper asks any running copy to come forward and returns true if one answered, in which case main returns 0. Otherwise the new copy listens for later starts. On each one it clears the minimized bit from the window state, marks the window active, and calls show, raise and activateWindow, since any one alone is often ignored by window managers.

The single-copy helper itself, probably built on a local socket or similar named channel, belongs in a new SingleCopy unit, and the build files need it listed. Placing the check after option parsing means a second launch's puzzle argument is currently dropped; that probably deserves a look later. A stale channel left by a crashed copy must not block startup. Tests should pin down that a second start exits with 0 and that the first window is restored from minimized and raised.